Several end-to-end test files each carry their own copy of the code that writes an input file, launches the program in a temporary directory with its HOME set, and collects the exit code and combined output. These copies have drifted apart: timeouts, environment settings and error checks differ between them. The tests should share a single way of running the program and writing files, so that they behave the same and fixes land in one place.

In this test file, `run` writes the input to input.txt. It then builds a shell command that changes into the temp directory and sets HOME to the given home, or to the directory when none is given. It adds `allocator_may_return_null=1` ahead of any existing ASAN_OPTIONS, wraps KESTA_PROGRAM in `timeout 30`, and sends stdout and stderr to output.txt. The exit status is decoded with WIFEXITED/WEXITSTATUS, and -1 means the program did not exit normally. `write_file` uses fopen with an ASSERT_NE on the handle. The image-file test has its own copy: a 60-second timeout, no ASAN_OPTIONS, and a write with no null check. That drift is the problem.

I'll keep `Result`, `write_file` and `run` as thin local names over the shared `run_program`, `write_text_file` and `ProgramResult`. That way the many call sites here don't change. The shared runner has to keep the optional home argument, with an empty string still meaning the directory itself. It must also keep `code` starting at -1 for abnormal exits and keep the output merged. Which timeout and ASAN setting it uses, and whether the write still fails the test on a null handle, I need to check in the helper. The image tests now go through it as well, so those settings may change for them. Headers like sys/wait.h probably become unused and can be dropped. The existing tests should pass unchanged. A run with a custom home and one that exits nonzero should confirm the exit code and output still come through correctly.